Result files in the store and the per-job logs in a plan are named only by experiment, block, seed, run count and overrides. Nothing ties them to the model that produced them. If the model changes, or a different model shares the same store, old and new blocks look identical and can be reused or merged together wrongly. Block file names should start with the model's identity, meaning its name plus a hash of the model file's content. Results from a different or edited model must never be mistaken for current ones.

Today a block file is named like e3_b1_s507_n100_o<encoded overrides>.bin. The name carries the experiment index, the block index, a seed derived from the base seed and stride, the run count and the override string. Separately, the BlockLayout identity already folds in a change-of-measure file's content hash, so a copy of the same bias file under another path gives the same name. The model is the odd one out. Swapping in an edited model file would reuse stale blocks with matching names. I want the model handled the same way as the bias: by content, not by path. So I plan to add a model field to BlockLayout holding "name-hash", with 16 hex digits of content hash, and put it at the front of FileName.

I'd rather use the content hash than the model path, because moving or copying a model should not invalidate its results. The readable name prefix keeps store listings easy to scan.

Fixed expected names in tests will break, because the hash depends on the model file's bytes. In the Studies test I plan to glob *_e3_b1_s507_* and regex-match basic_model-[0-9a-f]{16}_ followed by the unchanged remainder, escaping the dot before bin. The seed check still pins stride 4, giving 500 + 4 + 3. The plan's log lookup also needs a leading wildcard, *_e1_b0_s501_n100_o*.log. The change-of-measure test constructs layouts directly, so it must set a fixed model such as m-0123456789abcdef before comparing names. Other places that build or parse these names, such as plan generation and merge, probably need a look so they agree on the new prefix.